Entities are allocated individually on the general heap. A sweep over many entities therefore touches memory scattered across the heap. Rendering contexts already come from a pooled, 64-byte-aligned slot allocator, and entities of every kind should get the same treatment: packed on a few large pages, aligned, with freed slots reused, last freed first. Address-sanitizer builds should keep using the plain heap so use-after-destroy is still caught.

Today EntityRenderingContext's aligned operator new and delete route through RenderingContextPool. That pool hands out 64-byte-aligned slots per size class and falls back to the heap above its largest slot. Under __SANITIZE_ADDRESS__ they go to the global aligned operators instead. Nothing about the pool is renderer-specific, so I'm moving it to core/memory as SlotPool and giving Entity the same pair of class-level aligned operator new/delete. Adding a second, entity-only pool would duplicate the size-class and thread logic and the tests for it. In this file that comes down to the include, the static_assert and the alignment checks against kSlotAlignment, and the calls to Allocate and Free. The alignment check stays: anything aligned beyond the slot alignment still goes to the global heap, and the sanitizer branch is untouched.

Several other places need updating too. The pool source and its tests get the new name, and the header comment on EntityRenderingContext has to point at SlotPool.h. Entity.h needs <new> and <cstddef> for std::align_val_t and size_t. The pool tests' note about sizes no other user has should now mention entities as well. A new entity test should cover both a plain Entity and a TriggerEntity. It should check that each is 64-byte aligned, and that after deleting a batch, the next batch comes back in reverse order. It should be skipped under the address sanitizer.